When a box in an output's band table has the keyboard focus and the user presses another band's handle on the graph, the box's pending value is not confirmed the way it is when another control is clicked. The typed value should be applied to its own row first. Then the band that was pressed should end up selected, so that it is the band the keys edit.

Today fftDrawOut1MouseDown goes straight into the loop over handle slots and selects the band under the pointer. It never takes the focus out of the band table first. A box there keeps its unconfirmed text. When the focus does leave it later, it confirms for its own row and selects that row, which takes the selection away from the band the user just pressed. The band-button handler rzbEq1Out1Click has the same problem. I'll add a LeaveBandTable(c) helper and call it from both. The helper moves the focus to the frequency box when the focus widget lies inside page->Bands, and it clears the focus if that widget still holds it. The band the user chose is selected afterwards.

On the graph, I only call it when the press actually lands on a handle of bands 0–6, checked with HandleTest at scale 1.0. A press on empty space should not disturb the table. I stop after the first hit. A test should type a value into a table box and press a different band's handle, found in a screenshot by looking for its colour. It should then check that the value reached its row and that the pressed band is the one selected.